Closing a profile or disposing of a colour world is done in each export by hand. The export takes the object out of the live set, frees the lcms2 handle, then deletes the object. The two exports repeat this pattern, and the Profile and World objects do not own their lcms2 handles. Any path that deletes one of these objects without going through that exact sequence leaks the handle. Each object should release its own lcms2 resource, and the close/dispose exports should keep their current success and failure results.

Right now `LiveSet::Add` takes a raw pointer and `Take` pulls the object out of the set and hands it back, or returns null. `SDKCMCloseProfile` then calls `cmsCloseProfile` and `delete`, and `SDKCMDisposeColorWorld` does the same with `cmsDeleteTransform`. `Profile` and `World` are plain structs holding `cmsHPROFILE` and `cmsHTRANSFORM` handles with no destructor. So cleanup depends on every caller repeating the same steps, and the creators have to do an awkward get-then-release dance to return the handle.

I'd rather give `Profile` and `World` destructors that free their handle when it is non-null, and delete copying so a handle can't be freed twice. `Add` should take a `std::unique_ptr`, record the address and return it as the handle. I'll replace `Take` with `Destroy`, which deletes the object under the lock and reports whether it was live. I prefer this to keeping `Take` and returning a `unique_ptr` from it, because no caller needs the object after removal. The deletion under the unique lock also can't overlap a `With` reader.

On edge cases: a null or unknown handle has to give false, and so kFailed, just as before. A `Profile` whose `cmsOpenProfileFromMem` failed has a null handle, so its destructor must skip the close. The open and create exports need to return `Add`'s result, and close and dispose reduce to a single `Destroy` call. Tests should check that closing and disposing a live handle succeeds. They should also check that a second close, a second dispose, or passing null returns kFailed.